Model layers do not work yet. A layer that loads an .lmf file is always marked failed and has zero size. It never draws the model, ignores the model-state commands in scripts and saves, and frees no model when released. Skipping effects leaves models where they are. Layers need to hold a real model that loads, renders into the model target, and takes its state from scripts. Its motion should start at page start, and on skip it should jump to the end of the longest motion on the scene so every model lands in step.

Today the image layer has no model member. Release carries only a comment about freeing the model, and Load fails every model outright. Draw uses a constant zero modelResult, the model-state tag falls to ReadPlacementField, and FinishEffect only calls TakeEndState when an effect is pending. I am giving the layer a CModelHolder so Load can call LoadMesh and size the layer to the scene on success. It then sets up default state, and Render runs into g_pModelTargetSurface only when the layer is visible or has an effect. The model-state tag is always parsed, whatever g_bModelsUsable says, so the stream stays in step, while Release and rendering are gated on it.

Motion timing follows the effect pattern: StampEffectStart also stamps a pending motion start with the page-start time. For skipping I could let each model finish its own motion, but models that share a scene would then end at different points. So FinishEffect takes a motionLength defaulting to 0, and a new GetMotionLength lets the engine take the maximum over all layers first, with 0 for layers without a model. The engine's FinishEffects and its render-context setup need matching changes. A test should pin a failed .lmf load at zero size, a successful one at 800×600, and skipping two models with different motion lengths bringing both to the longer one.